The program cannot hand a table to the field's other tools. Users want exports for CANOCO, vegan, JUICE and TWINSPAN (the Cornell condensed file), a long one-line-per-record table, and per-relevé statistics. These should sit together under their own submenu rather than crowding the menu.

The command registry is built from per-area register functions: table/file, edit, output, analysis, then the menu-only commands. Each Command carries a MenuPlace that gives only a menu name, an ascending order and whether a separator comes before it. So every item lands flat in its menu, and there is no way to group several exports beneath one caption. I add a submenu field to MenuPlace, a UTF-8 caption that stays empty for items placed directly in the menu. I keep the ordering rule simple: a submenu stands where its first item would, so no separate order has to be kept for the submenu itself. The menu builder probably needs a look so that it creates the submenu and puts the grouped items inside it.

I add a registerExchangeCommands declaration and call it in allCommands after the analysis commands and before the menu-only ones. The writers themselves live in their own exchange module. Tests should fix the Cornell output byte for byte, including eight couplets per line and the relevé number repeated on each continuation line.